The serial port's parity constants use the same names as the parity macros in windows.h. Any translation unit that includes both the port header and windows.h therefore fails to build, or the preprocessor silently rewrites the names. The constants need names that cannot collide, while keeping the same Win32 parity values that callers already pass.

The serial header defines PARITY_NONE, PARITY_ODD and PARITY_EVEN as inline constexpr ints holding the Win32 codes 0, 1 and 2. windows.h defines macros with exactly those names, so wherever both are visible the preprocessor substitutes into our declarations and breaks them. Adding #undef or guarding on _WIN32 would be fragile and would depend on include order. Renaming the constants avoids the clash entirely, so I am prefixing them with SERIAL_ and keeping their values, which means callers still pass the same integers.

The termios Open path uses these constants to choose PARENB and PARODD. Those checks switch to SERIAL_PARITY_ODD and SERIAL_PARITY_EVEN and are otherwise unchanged. Every caller also has to switch to SERIAL_PARITY_NONE: OpenPort, LinkSession::OpenLink and ProbeByOpening, plus any others a project-wide search turns up. A useful test is a build of a unit that includes windows.h alongside the serial header, together with a check that odd and even parity still set the expected cflag bits.